When a market download finishes, the launcher leaves no record of it. A player who reports a problem can't show which files actually arrived, or from where. Each finished download should be written to the launcher's log under the data folder, with the full source URL. The end-to-end market test should check this.

The end-to-end test builds a DemoLauncher with a services.ini under the data folder, then drives the market from an empty folder to a running game. For each native library it checks that the file under .minecraft/native matches the one the nginx mirror serves. Nothing ties the download engine to a log. frmmarket creates XGTDL1 with only the clock and random source from the context, so completed transfers leave no trace. I'll have the context carry a platform::Log, which the DemoLauncher points at launcher.log in the data directory. frmmarket then hands that log to XGTDL1 through a setter right after constructing it, so the download engine writes a line whenever a transfer completes.

I'd rather inject the log through the context than have XGTDL open its own file. That keeps the path decided by the launcher, and tests can redirect it. The test should pin down that, for every native library, launcher.log contains "下载完毕：" followed by the mirror's base URL, a slash and the file name. Streaming the name with the failure makes a miss easy to read. XGTDL still needs the setter and the actual write.